Texts saved in GBK, Big5 or UTF-16 open as raw bytes, and nothing in the window tells the user which encoding a document uses. Such texts should open as readable text and save back in the encoding they came in. The status bar should name the current document's encoding, and clicking it should let the user reopen or save the file in another one.

The status-bar wrapper today holds the bar and its three panel labels, plus a searching flag that changes what the panels show. It has nothing for an encoding. The editor page needs a place to show the current document's encoding, and clicking that place should open the encoding menu. The page builds that menu and hands it to both the ribbon action and the status bar. So the wrapper owns a QToolButton, forward-declared in the header. It is named "SBEncoding" so tests can find it, and an accessor exposes it so the page can set its menu and text.

I make it an instant-popup, text-only, auto-raised button and add it with addPermanentWidget. That keeps it at the right end and outside the three panels, so a search that takes over the panel text leaves it in place. Its default text is "UTF-8". A test should open GBK, Big5, UTF-16 and undetectable files, check that the button's text matches the detected encoding, and check that a save writes the original encoding back.